Large logs, around a million lines, yield tens of thousands of keyword-index hits. Today each hit holds four strings of its own, which costs memory and allocations. The index should store hits compactly, and every caller, this benchmark's index filler included, should keep working.

The benchmark's FillIndex fills the index by hand. It clears `app.log.keywords.hits`, then for each eigenvalue line of one unrestricted printing builds a `core::KeywordHit` with a line, a kind picked from the four eigenvalue kinds and the formatted values as contents, and pushes it into the vector. The index now becomes a class. It packs hit texts into blocks, keeps a small record per hit and hands hits out as string_view views. There is no public `hits` vector left to push into, so the filler has to go through `Clear()` and `Add(line, kind, keyword, contents)`.

I pass an empty keyword, because the old code left `keyword` empty too. The line numbering and the kind selection stay the same, so the benchmark measures the same input as before. Add copies `values` into the index's blocks, and that matters because the local buffer is reused on the next loop pass. A test should check that after filling, `size()` is unchanged and `Lines(AlphaOccupied)` returns the same lines as before.